Starting the program a second time while a first copy is already running and connected has no headless test. That copy's window main may be hidden in the tray or minimised. The wanted outcome is that the second start brings that window back, shown, restored and focused, then ends with code 0. It must leave the first copy alone: its engine keeps running, no restore record is written, and the second start opens no window, tray icon or exit handling of its own. Without this, users who start the program again could get a second instance or a broken connection.

The headless service tests drive the real program through `HeadlessDriver` against a `FakeApi` reached through a `PortForward`, with a throwaway `Profile`. Connecting goes through `sign_in_and_connect`, which is compared with `kConnectedReply`. `ConnectAfterAHardKillLeavesOneEngine` copies both into the locals `connect` and `connected_reply` and uses those instead. The copies add nothing. Since the new test calls `sign_in_and_connect` and `kConnectedReply` directly, I am inlining them there too, so the file reads one way throughout.

The need is single-instance behaviour. A second start must not become a second program. It should find the running copy and ask it to show window main. The bootstrap log should record this in the second run as "main(): start", "run(): enter" and "run(): another copy runs: asked it to show window main". The program-side handling probably lives in `run()` and still needs a look. In this file I pin down the behaviour a user sees.

To observe window main headlessly I send the first copy facility commands on `plugin:window`, both to put the window away (`hide`, `minimize`) and to query it (`is_visible`, `is_minimized`, `is_focused`). A small helper, `window_query`, sends one such command with an id and waits for the reply with that id. If the command fails it returns an object naming it, so an assertion prints something readable instead of breaking on a missing value. This keeps the test on the shell's own view of the window, which works on every platform. The Windows program test checks the same thing separately with Win32 calls such as `IsWindowVisible` and `IsIconic`. Ids start at 101 and only go up, so they never collide with the earlier calls or with each other across loop passes.

The cases are hidden in the tray and minimised. Both run against the same first copy in one loop under `SCOPED_TRACE`. The bootstrap messages are counted before each second start, and only the messages added after that count are compared. The second driver must exit 0 and print no lines at all. A ready line would mean it set itself up as a program, and exit handling would mean it had a shell. Showing the window happens asynchronously in the first copy. So visible-and-not-minimised is checked under `eventually`, and focus is checked once that holds.

What must not change carries as much weight. The engine pid read from `tolvex.pid` before the loop must match afterwards, and `engine_running` must still be true. `vpn_restore` must not appear in the app data folder. `vpn_status` must still report running and not connecting. A second start that stopped, restarted or re-registered anything would break one of these.

Finally I close the first copy's input and expect exit 0 with the engine stopped. This shows the engine belonged to the first copy throughout and that its normal exit path still owns it. If the second start had taken the engine over, or left a stray one behind, this final check or the unchanged pid would catch it.